EnergyPlus zone names for spaces whose names contain accented letters do not match the names the project file writes, because the project file writes those letters plain. The IDF zone names should follow the same plain spelling so the two files agree and zones can be matched across them.

Today NombresZonasEplus keeps a space's name unchanged when the IDF can hold it as it is and no earlier space took it (ignoring case). Otherwise it replaces ',' ';' '!' and control characters with '_', drops blanks around the name, cuts it to at most 100 characters, and makes it unique with "_2", "_3" and so on. An empty name becomes "ZONA". Accented letters pass through untouched, so "Habitación" in the IDF differs from what the project file writes, and anything that ties the two together by name fails. I plan to make accented letters plain first and then apply the existing "can the IDF hold it" test to that result.

I also want the fallback cleaning in one place, plataforma::NombreIdfLimpio, rather than spelled out here. The project writer probably already has a plain-letter routine, and that needs a look so both sides use the same mapping. The uniqueness check has to compare the plain names, since "Sala" and "Salá" now collide. Tests should cover accented names, such a collision getting "_2", the case-insensitive clash, and the empty name.